The mail account save/load round-trip test writes its file under a fixed name in the shared gtest temp directory. It only deletes the file after a successful load, so a failing assertion leaves it behind. Each run should get its own private location that is always cleaned up, whatever the outcome.

The round-trip test now builds its path from testing::TempDir() plus a fixed name, "vm_mail_account_round_trip.vmj". Cleanup is a std::remove call placed after ASSERT_TRUE(ini.Load(path)). If the load assertion fails, the test returns early and the file stays. The fixed name can also collide across parallel or repeated runs. The action round-trip test has the same pattern, and the settings and sound fixtures each hand-roll mkdtemp and remove_all. There is a shared RAII helper in support/temp_dir.h, so I'll use it here. A TempDir named with the "vm_mail_account_" prefix gives a unique directory, and PathOf("round_trip.vmj") gives the file inside it. Scope exit removes the directory, even on early return.

With that in place, std::remove and the <cstdio> include go, and "support/temp_dir.h" is included. The test's assertions stay the same. The stored password is still 62 characters and still must not contain the plain text. The only change is where the file lives and how it is cleaned up.